When a new instrument takes over while notes sound, the one it replaces fades out over about 10 ms. If a second hand-over comes before that fade ends, such as two loads a couple of milliseconds apart, the instrument still fading can be cut off at once, and an audible click results. Choosing another preset while a note plays should also end that note quickly and without a click. Every instrument that is replaced should finish its own fade, however close together the hand-overs come, and tests should check that none of these cases makes a step in the output.

Today the engine takes one posted instrument from a single slot at the start of a block, inside `applyPosted`. The instrument it replaces fades over `handOverFadeSeconds` (0.01 s) while the new one already plays. The header speaks of "the outgoing instrument" in the singular, and `dropOutgoing` lets go of that one. So I expect there is room for only one fading instrument. If a third instrument arrives while the second is still fading, whatever held the fading slot is probably dropped mid-fade. A note cut off like that bends the waveform by a good part of its level, and that is the click.

The fix I want is for every replaced instrument to keep fading from wherever its gain currently stands. There should be a small fixed set of outgoing instruments, not one. The audio thread must not allocate, so the set needs a fixed capacity. One hand-over can happen per block, so at 64-frame blocks a 10 ms fade overlaps at most seven others. A cap of 16 (`maxOutgoing`) leaves headroom. In the rare case of tiny blocks with a hand-over in each, the quietest fading instrument is the one to stop, because cutting it costs the least. I prefer this to speeding up or restarting the older fade. Restarting would make a step in gain, and speeding up would still bend the waveform more than a plain 10 ms ramp does. `dropOutgoing` then has to let go of all outgoing instruments, and with `releasePool` it releases all their sample pools. The header comments should say this. Tests need a way to count how many instruments are fading, and `isFadingOut` must become false only when the last fade ends.

The preset case is related. A preset chosen while a note sounds should end that note within about 10 ms. The gain should also fall smoothly inside each block, not hold a level for a whole block and then jump. A per-block staircase at 64 frames is exactly the kind of step a second-difference check catches. How voices apply gain today still needs a look, but if it is set once per block, it has to be ramped per sample.

For the first test I use 44.1 kHz with 88-frame blocks, so two hand-overs land 2 ms apart. I build three banks that each play a 441 Hz sine and prepare the second and third with the engine's current load settings. The first instrument plays a note. I post the second, and in the same block it receives a new note-on. One block later I post the third, which gets no note. Under the lock there should then be exactly two fading instruments. Afterwards I take the largest second difference of the output. A 441 Hz sine bends by under 1% of its peak per step and by 6% where a note starts from silence, so a limit of 10% of the peak separates a fade from a cut. Once both fades are over the output must be silent, below 1e-4 from 4400 + 176 + 882 samples on, and the engine must report nothing fading.

For the second test I load the two-program bank with 64-frame blocks and play a full-velocity note for 4410 samples. Then I select program 1 and play 2205 more samples. The summary must report program 1. From 882 samples after the choice, over 1323 samples, the level must stay below 1e-3 of the peak, so the note has ended within 20 ms. From the choice onward the second difference must stay under 10% of the peak.

The other edits in this change are separate. Moving the counting allocator into a shared header and testing MIDI that arrives while the engine is busy do not touch the behaviour described here. The first new test takes the engine lock only on the test thread, between blocks.